The file that renders a document's headlines into a nested list fragment also holds the code that measures how large that fragment will be. Both depend on the same private rules for the list tags that open and close around each headline, and those rules cannot be reached from anywhere else. Measuring should live on its own and use the same scaffolding rules as rendering, so the two can never drift apart. The size and output of every fragment, and the details reported when a fragment is too large, must stay exactly as they are.

Today this file does two jobs. It renders: `parse_file_with_engine` opens the fragment with `fragment_open`, appends each headline through `append_item` with its scaffolding, and ends with `fragment_close`. It also measures: `measure_fragment` walks the same starred lines, adds up `html_size` plus the scaffolding piece for each item, and returns a `FragmentSize`. The shared pieces are `write_scaffolding`, the `Piece` struct, the constexpr `scaffolding` table (three levels by four depths), the two fragment string views and `is_item`. All of them sit in an anonymous namespace, so the renderer and the measurer only agree because they happen to share a file.

I want measuring in its own source file, which means those shared pieces have to move into a header that both files include. One option is to copy the table into the new file, but that is exactly the drift I want to rule out: if someone changes the HTML for level 2 in one place, the measured size and the real output diverge silently. So the table, `write_scaffolding`, `Piece`, `fragment_open`, `fragment_close` and `is_item` all go into one shared header. This file then includes that header and drops the includes it only needed for measuring, namely the fragment size header and the left-out-lines header that supplied `label_carried_over`.

The header needs care. An anonymous namespace in a header gives each translation unit its own copy, which technically works but is poor form. The constants should be `inline constexpr` and the functions `constexpr` or `inline`, so each has one definition across the program. The table must still be computed at compile time, since `Piece::append` has to run in a constant expression, and `Piece` keeps its 16-byte buffer, which is enough for the longest sequence, `</li>\n</ul><li>`. `write_scaffolding` is a template over the output type, so it moves as it is. `Rule` has to be visible in the header too, probably through the lines header.

`measure_fragment` moves without any change in behaviour. It still starts from the combined size of open and close. It stops as soon as the running size exceeds `limit`. It saturates at `SIZE_MAX` for both the item and the running total. It tracks the largest item and records `label_carried_over` for it. It returns a bare `FragmentSize{measured.size}` when the total fits or nothing was found, and otherwise counts line feeds up to `largest_at` to give `largest_line`. The loop's early stop on `measured.size <= limit` matters, because it bounds the work on huge documents. Whatever declares `measure_fragment`, probably the fragment size header, should not need to change, but the build has to list the new source file.

In this file, `open_fragment` and `close_fragment` keep using `fragment_open` and `fragment_close`, now taken from the header, and `append_item` keeps indexing `scaffolding`. I need to check whether anything left here still calls `is_item`. If something does, it should come from the header and not be defined twice.

Tests should pin down that for a range of documents the measured size equals the length of `parse_file`'s output exactly. That range should cover jumps from level 1 to 3, drops from 3 to 1, repeated same-level headlines, headlines with links and hashtags, and documents with no headlines. They should also cover a limit smaller than the open plus close overhead, a limit crossed partway so that `largest_line` and `label_carried_over` point at the right headline, and an empty document returning just the overhead. One test should also check at compile time that `scaffolding` equals what `write_scaffolding` produces into a plain string for each level and depth.